Today the thumbnail box only makes thumbnails of pictures that Qt can decode, and nothing can be plugged in for other formats. I want the box to build its thumbnails with our own builder, still caching in the working folder, and I want callers to be able to register a picture reader per file extension so that extra formats get thumbnails too.

TThumbnailBox now starts with a QtThumbnailSource, and BuildThumbnails skips an item whose file is gone by running QFileInfo::exists on decodePath(item.FileName). I want the default source to become the thumbnail builder (BuilderSource) and the box to expose RegisterFormat(extension, reader), which only hands the reader to source_->registerFormat. That way the box does not have to track readers itself. One catch: setThumbnailSource takes any IThumbnailSource, so registerFormat probably has to be part of that interface, or the call will not compile through source_. I need to check that, and also check every other implementation. While I am in BuildThumbnails, I will test existence with std::filesystem::exists on item.FileName, using the error_code overload so an unreadable path counts as missing instead of throwing. I still need to confirm that FileName converts to a filesystem path correctly without decodePath, including non-ASCII names.

The header comment has to describe the new default. The Qt-specific tests (ThumbnailDimensions and QtThumbnailSource) go away from the box's suite. New tests should cover that a registered reader is used for its extension and that a deleted file resets State to 0.